The folder-synchronization wizard is tied to FTP. Comparing and transferring files calls FTP-specific helpers to change folders, list them and move files, and it passes the server's FTP capability set around so it can decide whether to ask for exact modification times. As a result sync cannot work over any other kind of remote file system the engine might talk to. Sync should run through the session's general file-system interface, asking that interface what it supports, and behave the same as today on FTP: same folder handling, same timestamp choice, same messages.

Right now `syncronizeInit` builds the plan by calling `buildSyncPlan` with `capabilities()` and then returns to the starting folder through `changeDirectory`. `syncronizeFiles` builds its own `OpContext` from `control_`, takes a `ServerCapabilities` snapshot, and hands `caps` to `syncDownload` and `syncUpload`. It also uses `changeDirectory` whenever an upload needs another remote folder, and again at the end to get back to `start`. Inside the planner and the transfer helpers, `caps.mdtm` decides whether the remote time comes from MDTM or from the listing. So the sync path assumes an FTP control connection at every level. The real need is to route it through the session's file-system object so that another backend can slot in.

The context already carries an `fs`, and other callers are moving to it as well. `TransferWorker` now calls `ctx.fs.changeFolder`, `download`, `upload` and `abandonTransfer`. The sync code should do the same. I'll build the file context from `ctx_.fs` instead of `control_`, call `quiet.fs.changeFolder` in place of `changeDirectory`, and drop the ChangeDir include. I could keep passing a `ServerCapabilities` and translate `mdtm` inside it, but that keeps the FTP type in every signature. It is cleaner to ask `fs.offers(FsFeature::ModifiedTime)` at the point of use and to fetch the time through `fs.facts(..., kFactModified)`. So `buildSyncPlan`, `syncDownload` and `syncUpload` each lose their capabilities parameter, and `hasFeature` in the transfer helpers goes away. Its remaining users, if any, still need a look.

The upload branch has to keep its shape. It first tries to enter `job.remoteFolder`. If that fails and `makeFolders` succeeds, it tries once more, and whenever the folder is entered it updates `serverAt`. Otherwise the result stays "No permission.". The final return to `start` still happens only when `serverAt != start`. In the init path the plan is built first and the return to `start` runs whether or not the plan was cancelled, and that order must stay. One thing to check is that `changeFolder` returns the same success value `changeDirectory` did, since the upload branch branches on it. Another is that `makeFolders` already works through `fs`. It is also worth confirming that `facts` returns an empty `modified` when the server's MDTM reply cannot be parsed, so the old fallback of leaving the time unset still holds.

Tests should use a fake file system and check several things. Sync must call `changeFolder`, `list`, `upload` and `download` on it. Remote times must come from `facts` when the fake offers ModifiedTime and from the listed time when it doesn't. An upload to a missing folder must create the folder and retry. When folder creation fails the result must be "No permission.". The session must end up back in the starting folder after both comparison and transfer.